The key-mapping source that translates SDL keycodes to Windows virtual-key codes does not follow the project's formatting conventions. The switch in the named-key lookup crams each case label and its return statement onto one line. The closing namespace comments use two spaces before the slashes, where the rest of the codebase uses one. This makes the file stand out in formatter checks and produces noisy diffs whenever someone touches it. The file should be brought in line with the standard style, with no change at all to which keys map to which codes.

Right now NamedKey is a switch where every case is written as "case X: return Y;" on a single line. Fallthrough groups like SDLK_RETURN with SDLK_KP_ENTER, and the shift, ctrl and alt pairs, keep the return on the last label's line. The default returns 0. The anonymous namespace and platform::host are closed with comments that have two spaces before the slashes. None of this is wrong behaviourally. It simply doesn't match what the project's formatter produces, so the file probably fails or churns under a format check.

The fix is purely mechanical. Each case label goes on its own line, with the return indented one level beneath it. Both closing namespace comments get a single space before the slashes. I'll apply this the way the formatter would rather than by hand-tuning alignment, so it stays stable on the next run.

One alternative would be to keep the compact one-line cases and change the formatter settings to allow short case labels on a single line. That would ripple into every other switch in the project, and this file is the outlier. Conforming this one file is the smaller, less surprising move. I also won't reorder cases or add braces. I won't touch the kVk constants or the body of VirtualKeyFor beyond its namespace comment, because mixing in any semantic edit would make the reformat harder to review.

The edge case worth care is the fallthrough pairs. Splitting lines must keep SDLK_RETURN falling into SDLK_KP_ENTER's return of VK_RETURN, and the same holds for the left and right modifier pairs. The default of 0 must stay last. No other file should need changes for this. There is no new behaviour to test. Any existing tests of VirtualKeyFor should still pass unchanged, particularly checks that keypad enter and both sides of each modifier map to the same code, and that an unmapped key yields 0. If the project runs a formatter check, it should come back clean for this file.